The duplicate finder holds every file the walk meets as a full candidate with its own path string. It then copies and regroups those candidates into per-size sets and again on each digest split. A search across hundreds of thousands of files therefore keeps a very large number of separate strings and set objects alive at once, and spends time moving them between stages. The goal is to keep the walk's file list compact and shared. Grouping by size and splitting by digest should work on it without duplicating paths, and results should be built only for the sets that survive.

Right now `walkFiles` returns a `std::vector<Candidate>`, one owned path string per name. `sameSize` takes that vector by value, drops empty files, sorts by size, device, inode and path, and moves each candidate into a `Set` of `Copy` values, with extra hard-link names pushed into `otherNames`. `splitBy` then takes a `std::vector<Set>` by value and rebuilds new sets for every digest group of at least two copies. `splitInParallel` gathers pointers back out of those sets just to order reads by device and inode. Every stage reshapes owned strings, even though most files never end up in a result.

My plan is to keep the walk's output as a `FileList` and describe each set as a range of indices into it. A `CopySets` holds one flat `copies` array of list positions plus `bounds` offsets, so set s covers `copies[bounds[s]]` up to `copies[bounds[s + 1]]`. `bounds` starts at {0}, so `count()` is `bounds.size() - 1`. `sameSize` sorts the list in place through `sortForGrouping` and records only the first name of each distinct file. That relies on other names sitting right after it, so this ordering has to be part of what `sortForGrouping` promises. The documented rule that empty files are never copies now also depends on `FileList`, since the explicit filter is going away here, and that needs checking. `splitBy` takes the sets by const reference, and the digests are indexed by position in `sets.copies`. A new `setsOf` turns the surviving sets into `Set` values with paths and other names at the very end. I choose a flat array over a vector of small vectors to avoid one allocation per set. The cost is `uint32_t` indices, which caps the list size.

`findDuplicates`, `walkFiles` and `splitInParallel` all change to pass the `FileList` through. Tests should pin down several behaviours. Hard links must collapse into one copy with its other names. A size held by a single inode must yield no set. Sets must split by digest, and unreadable copies must be counted. `setsOf` must reproduce the old `Set` contents and order.